Every form page (Form3103, Form750x, Form7008 and the others) writes its own copy of the same ui() accessor, which loads the page and then returns its control handles. The copies should be replaced by one shared definition, so the pages cannot drift apart and new pages need no boilerplate.

Right now each page derives from rf::Page and defines its own ui() that calls load() and returns ui_. Some write it on one line, some over five, but the body is the same everywhere. Form3103 has a larger Ui struct and extra accessors such as lowerFrequency(), but its ui() is still the same two lines. Each page's Ui struct is different, so a plain virtual on Page cannot return the right type. A CRTP base, UiPage<Derived>, can: it derives from Page, keeps the name constructor, and provides ui() returning Derived::Ui&.

Because ui_ stays private in each page, every page declares friend UiPage so the base can reach it. UiPage itself probably goes in app/page.h, which every page already includes; that still needs writing and checking. All pages move together, including this one. A test should check that calling ui() still triggers load() before the handles are returned, and that the handles are filled in afterwards.